The demo has no plants/trees scene. Slot 14 in the scene sequence has nothing wired to it, so that part of the show cannot play. The tree-growing effect should be added as a working scene. Its buffers must be set up at startup and freed on exit like the other effects.

Right now InitAppMemory allocates each effect's memory in turn: general, title, scroller and the rest. It returns 0 as soon as one allocation fails. After that it calls each effect's Initialize function with &EffectGFXPage32. QuitAppMemory frees the same effects. The plant effect needs the same three hooks, or its scene function would run on buffers that were never set up. So in this file I include Plants.h. I call AllocatePlantMemory after AllocateTitleMemory, keeping the same early-return-0 failure path. I call InitializePlant alongside InitializeSplot and InitializeScroller, and FreePlantMemory in QuitAppMemory.

Elsewhere, SceneTrees gets declared in the scenes header, and DoAction dispatches case 14 to it. One open point: when a later allocation fails, the existing code simply returns 0 without freeing earlier blocks, and the plant block now follows that same pattern. Free order probably doesn't matter, though I should check that FreePlantMemory copes with a null pointer. A test should start the app, run scene 14 and exit cleanly.